Reading a screen's definition file means splitting thousands of lines of roughly 60 fields each into string views. The per-line field container still carries more overhead than this hot path needs. I want the field splitter and the code that consumes its views to use a lighter standard container. Behaviour must not change: the same fields, the same screen filtering, the same error message for short lines.

Right now definitionFields returns a QList<QStringView>. loadScreenCells builds one per line, checks the screen column and passes the list to cellFromDefinition. That overload forwards to the cellFromFields template, which is also used with QStringList. I'm switching the view variant to std::vector<QStringView>, which probably suits a short-lived, reserved, append-only buffer better. That means the declaration, the definition and the overload of cellFromDefinition all have to change together. splitDefinitionLine iterates the result, and it can bind each element by const reference.

The catch is sizes. std::vector::size() is an unsigned size_t, while QStringList::size() is a signed qsizetype. Inside the template, comparing fields.size() with DEFINITION_FIELD_COUNT, and passing it to QString::arg, would now involve a mixed-sign comparison and possibly an ambiguous or warning-prone arg overload. So I cast to qsizetype once, as count, and use it for both the check and the "項目が %1 個しかありません" message. That keeps the text identical for both instantiations. The screen-column guard in loadScreenCells needs the same cast. Tests should cover three cases: a line with too few fields still throws with the same count in the message, lines from other screens are skipped, and splitDefinitionLine still returns the same fields.